Tests that construct a COsCfg, such as the environment snapshot and version-text tests, let the configuration create its data tree in the real per-user location on the machine that runs them. Running the suite should leave the developer's or build agent's home untouched. Each such test should instead get its own throwaway location, cleaned up afterwards.

Today the Snapshot and FromTheVersionItems tests build a COsCfg ("envtest", "versiontest") with OS_CFG_ENTITY_NONE directly. The configuration derives its data tree from the environment, probably from the user's home or app-data variables, so every run writes there. The same happens in the folder-prep, mem, locale and profile tests. The shared test helper ostest::Sandbox, from support/ossandbox.h, redirects that root into a per-test scratch directory once armed. I give the sandbox a name tag ("env") and call Arm() before constructing COsCfg, because the paths are probably resolved at construction.

The sandbox has to be declared before the COsCfg. That way it outlives the COsCfg and is torn down after it. In the fixture-based profile test that means a member, m_sandbox, declared ahead of m_poscfg and armed in SetUp before the new COsCfg. I still need to check that the sandbox's restore of environment variables does not clash with EnvFixture's own handling of kVar. Both tests should still pass unchanged, now with nothing written outside the scratch tree.